Deep nesting in the shell is capped today by fixed counters, one in the parser and one in expansion. Other recursions, such as filename expansion, have no cap at all and can overflow the machine stack and crash. Every recursion should instead fail cleanly with "no space" once the machine stack is nearly used up, whatever kind of nesting causes it.

Right now parse_list raises parse_depth against PARSE_DEPTH_LIMIT, and the expansion code raises expand_depth against EXPAND_DEPTH_LIMIT, set to 1000, through enter_expansion. These counters have to be lowered again on every exit, and reset_parser and reset_expansion clear them after a failure. They count levels, not bytes, so they guard against nothing when frames differ in size, and recursions without a counter, like expand_file_names, have no guard.

I plan to bound nesting by the machine stack itself. The platform layer now has platform_stack_floor and platform_stack_exhausted, which compares the current frame address against that floor. I'll make storage_init call platform_stack_init so the floor is set at start. In this header I'll add an inline nesting_check, which calls an out-of-line noreturn nesting_exhausted that fails with "no space". That keeps the hot path down to one compare.

Each recursion makes one call per level, and the counters, their decrements and reset_parser all go away. Other recursions, such as execution, eval, "." and test, probably need the same call, and callers of reset_parser need checking.

A test should nest command substitutions, brace groups and glob patterns very deeply. It should get "no space" rather than a crash, and the exit trap should still run.